The settings code flags unknown keys in the known INI sections, and two keys that are now in use get wrongly reported as unrecognised: "Reconnect" in the SPYKEE section of qbtRovalink.ini and "UID" in the Interface section of qbtXap.ini. Users then see noise in the logs for valid configuration. These keys should be accepted like the others, and key matching should stay case-insensitive.

Each known section is described by a KnownSection entry that ties a file name and section name to a list of accepted keys: kSpykee, kPageSettings, kMqtt and kInterface. A key is recognised only if it appears in its section's list, so "Reconnect" under SPYKEE and "UID" under Interface currently count as unknown. The fix is to add "Reconnect" to kSpykee and "UID" to kInterface. Because matching goes through equalsNoCase, a user writing "reconnect" or "uid" should still be accepted. A test should load a file with those keys in mixed case and check that nothing is reported, and should check that a truly unknown key in the same sections is still flagged.

The anonymous namespace also holds a local equalsNoCase, an ASCII lowercase comparison built on std::equal. I am moving it into a shared header, settings/ascii_case.h, and removing the local copy, so that other settings code that probably needs the same comparison uses one definition instead of keeping its own. I still need to confirm that the shared helper keeps the same name and behaviour: it should lower only 'A' to 'Z' and return false when the lengths differ. Otherwise the existing call sites would compile against something subtly different. The <algorithm> include may then become unused here, which is worth a look.